Decoding a record turns every wire text into the codec charset through a function that returns a fresh string, and each result is then assigned into the record's field. Texts are converted for every record, so this heap traffic is a real cost. Decoding should reuse the storage the destination strings already own, and a UTF-8 codec charset should not pay for a conversion that changes nothing.

The from-wire macros, TZ_FROM_Text and the repeated-text variant that resizes r.n and fills each slot, assign the return value of codec_text_from_wire, which builds a new std::string. That means one allocation per text even when the target string already holds enough capacity. If the record object is reused, it would be better to write straight into the field. I am adding overloads of codec_text_from_wire and codec_text_to_wire that take an output string, backed by lang_conv overloads that do the same. Both macros then call the overload with r.n or the element as out. TZ_FROM_RawOut is an alias of TZ_FROM_Text, so it picks this up as well.

The harder part is in convert. When os_lang_conv_is_utf8 reports the charset as UTF-8, it assigns after a validity check and skips the C-text round trip. It stops at the first NUL the way the OS layer would, and it keeps the whole text when the check fails, matching the existing fallback. The comment on convert allows out to view the same bytes as text, and the non-identity paths copy the input before writing out. The test fake returns false from is_utf8, so tests still go through the real conversion. Tests should check three things: a field filled this way decodes to the same value the old path gave, repeated texts fill every slot, and embedded-NUL and invalid inputs behave the same in the UTF-8 path.